Code that handles either player's values has to pick between the Spieler1 and Spieler2 fields of GameState for the name, tank, position and skip flag, and it also spells out the saturating fuel addition itself. The card code, for one, repeats these choices. I want one shared way to reach a player's values and to add fuel, so both players are treated alike and the fuel rule lives in one place.

Today applyCard builds three references, tank, position and skip, each with its own ternary on player == 1. It adds fuel with Int16::saturated(tank.value() + amount) written out in place. Other screens probably repeat the same selection, so the rule "player 1 gets the Spieler1 fields, anyone else gets Spieler2" is scattered across the code. The saturation on fuel is scattered the same way.

I'll put a small struct of references next to GameState. It holds the name, tank, position and skip fields, and a playerVars(g, player) function fills it. I'll also add an inline addFuel that saturates to the 16-bit range. Using references, not copies, means callers write straight into GameState. Any player value other than 1 maps to player 2, which matches the old ternaries. Callers still have to check for player 0 before they call it, as applyCard already does. applyCard then moves over to the new helpers. A test should check that a Fuel card near the Int16 limit stays at that limit, and that a card for player 2 leaves player 1's fields unchanged.